A locked document whose first record cannot be read (its entry in the index at the end of the file points past the end of the file) should behave like a refused password prompt when the user clicks that row. The error report must appear exactly once. When the report closes, nothing should be selected and the focus should go back to the tree. The focus coming back must not set off another report or another prompt. The existing regression test only covers refused or wrong passwords, so this case needs the same protection and test coverage.

The fixture's `Open` writes whatever `BuildDocument` produces, so there is currently no way to open a document with a damaged record. `Answer` queues a scripted dialog handler that shows the dialog, waits for it to become active, types into it, hides it and reactivates the window. It uses `static_cast<PasswordDialog*>`, which is only valid while every dialog the window raises is the password prompt. An error report is a different kind of dialog, so that cast has to become `qobject_cast`. Text is then typed only when the dialog really is a `PasswordDialog`. Any other dialog is just shown, hidden and answered with the given result.

To produce an unreadable record, I let `Open` take an optional flag, defaulting to false so existing callers don't change. When the flag is set, it patches the built bytes before writing them. The document ends with an array of 8-byte entries, one per node, so the first entry begins 8 × `doc.nodes.size()` bytes from the end. I overwrite its first four bytes with 0x7FFFFF00, a position far beyond any file this test builds. Patching the bytes, rather than teaching `BuildDocument` to emit bad records, keeps the document builder honest and confines the damage to this test. The patch probably assumes the offset is the leading 4-byte field of each entry and is stored in host byte order. That matches how `memcpy` of an `int32_t` lands on the little-endian machines this runs on, but I should check it against the reader's layout.

The window's handling matters more than the test. A prompt that is refused already leaves the focus on the tree without prompting again. The error path for an unreadable record likely needs the same guard, so the focus returning after the report does not re-enter the reading code. I need to look at how the window decides to open a record on focus or click, and make the failure path clear the pending attempt the same way a refused prompt does.

The test extends the existing case table with an "unreadable record" row, answered with Accepted, since the report has no Cancel. It asserts exactly one dialog through `Prompts()`. It also asserts which dialog that was: `script.asked[0].text` must be "ErrorShowForm" for the unreadable case and "InPwForm" for the others. That way a password prompt cannot wrongly stand in for the report. After that, the row checks that no node is selected and that the focus widget is the tree view.